When two processes, such as the window and tavemo-cli or several ports of one commissioning run, record a wrong PIN at the same moment, one count can be lost. Both read the same count and both write back their own increment. Every wrong PIN must be added to the lockout count, so concurrent runs need to take turns on the count file.

Today the count is read with load and written with Replace, which writes a temp file and renames it over the target. That makes each single write whole, but it does nothing to order a read-and-replace in one process against the same sequence in another. An in-process mutex orders threads only. I want a cross-process hold that covers the whole read-modify-write. On POSIX I open the lockout folder itself with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. I lock the folder rather than the count file because Replace swaps the file's inode: a lock on the old file would not be seen by anyone who opens the new one. Closing the descriptor releases the lock, so the destructor only closes it.

If the open or flock fails, I simply don't hold the folder and carry on. Blocking the count on a lock failure would be worse than a rare lost increment, and the caller's mutex still orders its own threads. On Windows the constructor does nothing. The header declares the class and stores the handle as an intptr_t. recordWrongPinNow takes the mutex, then the hold, then loads the count, treating an unreadable file as kMaxCount. A test should start two processes that each record wrong PINs many times and check that the final count equals the total.